Scripted test runs can fill dialogs and press buttons, but they cannot answer a context menu. Any flow that pops up a menu therefore cannot be exercised from a script. A script should be able to pick an entry by its object name, including entries inside submenus, or dismiss the menu with "menu cancel". Disabled entries must stay unpickable. Each popup should be recorded so tests can check that the menu actually appeared.

The scripted prompter already reads script lines in order and drives dialogs from them. Menus need the same treatment. When the code under test asks the prompter to pop up a menu, it should take the next "menu" line. It should find an action with that object name anywhere in the menu tree, submenus included, trigger it as a real click would, and hand back the chosen name. Matching by object name rather than visible text keeps scripts stable if labels change, and it fits how "window" lines address controls by name.

Several outcomes have to give no choice, returned as std::nullopt. These are an explicit "menu cancel", a name that belongs to a disabled action, and a popup that arrives when no script line is left. A disabled entry must neither fire nor be reported, because a real user could not click it. The recursion must reach actions that are only reachable through addMenu. The prompter should also log every popup, whether it was answered or not, so a test can tell that a menu appeared even when nothing was picked.

The test builds a menu with three entries, one of them disabled, plus a nested submenu. It connects every action's triggered signal to a list. It then checks five popups in turn: a top-level pick, a submenu pick, cancel, the disabled entry, and an exhausted script. Exactly "mnuB" and "mnuInner" must fire, and menus() must hold five entries. The test also needs QMenu included.